In the demo content, a hero's portrait is a plain rectangle of colour. The team cards, the detail screens and the reveals therefore show a box instead of anything that looks like a hero. Portraits are also not available as loose files. With packed pictures turned off ("usepvrfile" off, as in the demo), the game looks for them that way and finds nothing. A few head titles (Heroes, Enhance, Evolve, Synthesis, Drops) are either blank flat tiles or packed into the wrong sheet. I want recognisable hero figures that load either way, and captioned titles for those screens.

At present WriteHeroSheet creates a Canvas::Flat of 120 by 180 in the hero's colour. It writes the stem over it when g_pictureNamesDrawn is set, adds it to a sheet named hero_ios/role/<stem>.plist, and writes only that sheet. I will replace the flat fill with a HeroFigure drawn through the shared drawing helpers, which is a face ball set over a pair of shoulders with transparency around them. The name text keeps working because it is drawn onto whatever canvas comes back. I will also write the same figure out as its own PNG under the picture name. I considered writing the loose file only when packing is off, but the kit has no reason to know that setting, so it is simpler to always write both. The function must then return true only when both writes succeed.

For the titles, WriteSharedSheet currently adds ui_head_title_int and ui_head_title_evo as flat 180 by 60 tiles. The hero-obtain frame list also carries ui_head_title_hero, itemc and itemgive. I am moving all five into the worded list in AddHeroListPictures. There they become 160 by 44 captioned tiles, which matches the other head titles on that sheet. I will drop int and evo from the shared loop and the other three from HeroObtainSheetFrames, so that no frame is added twice and silently overwritten on a different sheet.

The test should load h_1001 through the frame cache and draw it at a third of its size. The top corners should show the background, which means the figure is not a box. A sizeable share of the pixels should be the hero colour, some pixels should be the darker eye ink, and h_1001.png should exist as a file of its own.